When an HTTP response carries a Content-Length that is not a plain number (for example "5x", "+5", "0x5", or empty), the reader treats the header as absent. It then reads the body until the connection closes. Such answers should be refused instead, so that a truncated body or a second answer is never taken for the document.

Right now ReadContentLength splits the field value into list items with HeaderListItems. If any item is empty or contains a non-digit, it simply returns. The reader then behaves as if no length had been given and ends the body at the close. RFC 9112 section 6.3 treats an invalid length as an unrecoverable framing error. Reading to close leaves the body's end unknown, and whatever arrives next on a keep-alive connection would pass for content. Differing lengths already fail with BadBody. An unreadable one is the same kind of ambiguity, so I will call Fail with THttpReadError::BadBody and the reason "HTTP Content-Length unreadable" rather than invent a new error kind.

This check runs before the numeric loop, so a single bad item in a list like "2, two" rejects the whole answer even though another value is readable. The BadBody comment in the enum should also mention unreadable lengths. Reader-level tests should cover several inputs: a sign, hex, an empty value on a 204, an unreadable item beside a readable field, and the old "5x" case, which now fails. A client test should confirm the body stays empty, the error is kHttpErrBadBody, and the connection ends.